Two statements in the cluster code are wrapped differently from how the project's formatter lays them out: the threshold assignment in newCluster and the group assignment in clusterSplit. Running the formatter therefore produces churn in this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

In newCluster, the threshold assignment breaks right after the equals sign and puts the whole cast on the next line. In clusterSplit's seven refinement rounds, the assignment to group[i] stacks the conditional, with ? 0 and : 1 on continuation lines of their own. Both are valid, but neither is what the configured formatter emits. It keeps the cast call on the assignment line and breaks inside its argument. It moves the whole short ternary onto one continuation line after group[i] =. The same kind of rewrapping is happening across the other memory sources, so this file should get the same treatment.

The plan is to take the formatter's layout as-is rather than hand-tune the wrapping, since a hand-tuned layout would just be undone by the next format run. No token changes: the static_cast<int32_t>, the clusterFactor arguments, the keyDistance comparison and its strict less-than all stay the same. There is nothing new to test. The existing clustering and split tests should still pass unchanged, and a formatter check on the file should report no differences.